When a replayed action edits a row of a table knob whose rows are filled from the node's input (such as a rig's bones), the replay fails with "has N rows, no row R". Nothing has asked for the node's output yet, so the table is still empty. The replay should see the rows a user would see on the node's panel, so scripted edits of input-filled tables work as they do in the host.

In Replay::setCell I check that the column exists, and then reject any a.row at or beyond table->getRowCount(). For tables that the node fills from its input, the rows probably appear only once the node is validated. In the host that happens as soon as the panel is shown. In replay it happens only when something pulls the node's output, and a set-cell action can come before that. The bounds check then fires on a table that is simply not populated yet.

When the row is out of range, I'll call m_session.validate(node) once before the existing check, and only then. This avoids validating on every edit. If validation fails, I want the node's own error and not a misleading row-count message. So I record m_session.logCount('E') beforehand and use nodeErrorSince to report any new error as ActionFailed. If validation fails without logging an error, or succeeds and the row still doesn't exist, the existing "has N rows" message still applies. A test should set a cell on an input-filled table before any render and pin that the row exists. It should also pin that a failing validation surfaces the node's error text.